When saving an asset repair fails, the repair window only shows "保存失败！" and gives no reason. The user should learn why: the cost is not a number, the asset was cleared or deleted meanwhile, or the database's error. Without that they cannot fix the problem or retry sensibly.

Today saveAssetRepair treats InsertAssetRepair as a plain bool and shows the bare "保存失败！" warning on false. The movement data layer is being changed so that each write locks the asset's row and reads its state again inside its own transaction. The clearing and repair writes now return a MovementResult that carries an outcome and, when the outcome is Refused, a refusal text. The repair window has to follow that signature. The clearing window already checks for Refused, so the repair window should do the same instead of collapsing everything into one failure.

On any outcome other than Done, I take result.refusal when the outcome is Refused and gConnection.firstErrorText() otherwise. I put the reason under the heading with AssetMessageWithReason, which now comes from AssetCardData.h, so that header needs including. Where the reason is empty, the helper shows the heading alone. The message is shown only after the call returns, so the transaction is already over.

A test should pin down three cases. An asset cleared after the window opened should give a refusal text under the heading. A database error should show its text. A successful save should still write the system log line.